When a pool save is killed partway through, the pool database comes back whole but the category file can keep stale qualified / not-retained marks. Opening the class should bring those marks back in step for every pool fought to its end, when writing is allowed. If the file refuses, the user should be told why, and the class should still open.

Today Ouvre_Fichier_Poule opens the pool database, shows pool 1 through Affiche_Poule and returns what that gives. Nothing checks the category file against the pool database. A save writes both. The pool database has a journal, so a kill between the two writes leaves the category file disagreeing with it. I will add a private rewriteCategoryMarks on PoolSheet that calls tableau::rewriteCategoryMarks with the sheet's rankingTarget, with beforeWriteBack cleared. It only does this when gModifAutorisee is set, like every other write the sheet makes. If the outcome carries a table, I copy gTableCategorie and gTailleEquipe into state.

A NotFound category file is not an error. The class may have only its pool database copied to the mat's PC, or its code may have no category file. Any other refusal, when the outcome carries a table, becomes RanksCategoryNotWritten. I run this before Affiche_Poule, and the open still goes ahead: a notice from Affiche_Poule wins over a marks notice, so CannotRead still closes the database. The header comment for Ouvre_Fichier_Poule needs rewording to describe this. Tests should cover these cases: a stale mark is corrected on open; nothing is written without the right to write; a missing category file is silent; a refused file gives RanksCategoryNotWritten while the class stays open.